When the host stops a voice recording, by DLE ! or by any byte on a family that stops on any byte, the emulated modem ends the data stream at once. A real modem keeps sending buffered voice data for a short while before it marks the end. Hosts need to be tested against that tail, so the emulator should be able to reproduce it, with a configurable length.

Today ReceiveByte calls EndReceive right away. EndReceive tops up the stream with FillReceive, goes back to command mode, sends the end marker and the receive end result. So no audio ever arrives after the host's stop. I'll add a receive_tail_ms option that defaults to 0, which keeps the current behaviour, and a receive_end_due_ deadline. The stop request sets that deadline, and Advance calls EndReceive once it passes. Until then, Advance keeps streaming through FillReceive. I'm splitting the byte-producing half of FillReceive out into SendReceiveData so the pacing and the send logic are separate.

Bytes that arrive after the stop must not stop the recording again or be dropped. I'll hold them in held_input_ and replay them through HostBytes after the end result, so follow-up commands still work. Reset and HostClosed have to clear the deadline. The runner will set a 100 ms tail. Tests that count recorded seconds or look for result words in the audio probably need loosening, and a new test should check that data keeps coming after the stop and that the end marker arrives only when the tail is over.